In a LAN game, a window's pause keeps painting and lets socket events run. A peer's report that arrives then can be applied in the middle of the window's own engine operation, such as a button press, a tick or an exchange step. That can corrupt the game state. Reports should wait until that operation is finished, and the test harness should copy this event-running pause so the behaviour is covered.

Right now `TLanSession::process` only avoids nesting one report inside another, through `busy_`. Nothing stops a frame from being applied while the window itself is partway through an engine call. When that call pauses, the event loop can pump the network, and `process` or `poll` runs straight away. I'll add a hold counter. The window takes a hold around each engine operation, and `process` and `poll` return early while `holds_ > 0`. `release` lowers the count and then calls `process`, so whatever queued up is applied as soon as the last hold ends. A counter instead of a flag makes nested holds work. The RAII `THold` guarantees every hold is released, even on early exits.

The harness view in this file gets a `duringPause` hook that overrides `pause`. `playTable` takes a `THold` around every per-copy step, as the window does. The new test pumps the network on every pause. It should pin down that the game finishes, all 4 rounds compare, and no copy logs anything.